The meter simulator can only serve its line on a pseudo-terminal linked under a COM name, or on a real serial device. Kavrel can now also talk to a network serial server over TCP, but there is nothing to test that path against without real hardware. The simulator should be able to offer its simulated line over TCP the way such a server does: RTU or ASCII frames as on the wire, one client at a time, a new client replacing the old one. It should listen on a chosen IPv4 address and port, defaulting to loopback, and a port of 0 should pick a free one.

Today main in the simulator builds a SimConfig from the command line and starts a SimServer. The server then either makes a pseudo-terminal and a link named by --link, or opens a real port given by --device, in which case LinkPath is cleared. There is no way to reach the line over the network. The client side is growing a TCP path: the main form can use a network server in place of the COM port, and the transaction tests run against a TCP peer. So the simulator needs a matching server side. Otherwise a user trying Kavrel against a network serial server has nothing local to connect to.

I'll put the socket work in a separate SimTcpListener that wraps the running SimServer, not in SimServer itself. It has Start(host, port, &error), Port(), and Stop(). The server tests also use it this way, with a listener constructed over the server and started on 127.0.0.1 port 0. Keeping it separate leaves the pseudo-terminal and device paths alone, and lets the same scenario tests run parameterised over both transports. In main I construct it after the server has started and the --fault commands have run. If Start fails, I print the error, stop the server and return 1. On the way out I stop the listener before the server, because it feeds the server and must not outlive it.

The option is --listen [HOST:]PORT. I split at the last colon with rfind, so a bare port works and the host defaults to empty, which the listener and the banner treat as 127.0.0.1. The port goes through ParseInt and must lie in 0..65535, with 0 meaning "pick a free one". An empty value or a bad port gets a usage message that quotes the given text. listenPort starts at -1 to mean no TCP service. Hosts are IPv4 only, which the help text says plainly.

Conflicts need deciding. --listen with --device makes no sense, because the listener serves the simulated line, so that is refused. With --listen the network client is the line's single master, so a link for a second program would compete with it. I refuse --link explicitly. To tell an explicit --link from the default LinkPath, I add a linkGiven flag set when --link is parsed. Without --link, I simply clear LinkPath so no link is made. These checks run before SimServer::Validate, which then sees an empty LinkPath. The final "stopped" message already handles an empty link.

The banner keeps its existing line and adds one "listening on tcp://host:port" line. It prints network.Port() rather than the requested port, so a port of 0 shows the real one. The help gains the option's description and an example with --listen 4001 --mode 6, noting that Kavrel connects to tcp://127.0.0.1:4001.

For tests, the server tests should run every client scenario twice: on the pseudo-terminal and through RawClient::Tcp against a listener on port 0. That pins down that frames pass through unchanged in both ASCII and RTU, that requests are logged, and that fault switches apply. It is also worth checking that a second client displaces the first, and that Stop closes the socket cleanly before the server goes away. The argument checks (--listen with --link, with --device, and a bad port) are simple enough to verify by hand from the usage output.